Gate kernels that read several runs of a segment at once are far slower than they should be when those runs are short. This happens when the lowest target qubit outside a register sits at bit 5 to 9, so runs are 32 to 512 amplitudes (0.5 to 8 KiB). On our machines such kernels reach only about a third of memory speed, because the processor's prefetcher loses track of the interleaved streams. Swaps, phased swaps, pairs, dense, monomial and the lane-level kernels should run near the memory floor in this layout too, with results unchanged.

Today every multi-run kernel (swaps, phased_swaps_form, pairs_form, dense_fixed, dense_any, monomial, lane_pairs_form, lane_moves_form, lane_dense_fixed, lane_monomial) goes through walk_segments. The body gets a segment start s and then loops over the segment, loading from two or more offsets at once. For long runs the hardware follows each run as its own stream, and for very short runs the reads merge into one stream. In between, with runs of a few cache lines, the reads from several runs jump around too much, the prefetcher gives up, and each segment pays full memory latency. The layout knows when this happens: a new Walk::prefetch flag, set when kh > 0 and pos[0] is between 5 and 9, marks exactly this case.

My plan is to prefetch in software, in address order, the lines of a segment a fixed distance ahead while the current segment is being worked on. I'll add a walk_streams next to walk_segments rather than changing walk_segments itself. scales reads a single run and has no need for prefetch, so it keeps the simpler walker, and the body signature changes to (s, Ahead&). The kernels describe which runs they touch through a small sorted, de-duplicated Runs set of offsets from the segment's first index. From that, walk_streams works out the byte offset of each run, rounds the lines per run up to a power of two (so that a shift and mask index them), and computes the total lines and how many to issue per step. Spreading the prefetches over the kernel's inner steps, with ahead.step() at the top of each vector iteration, avoids a burst at segment start. Keeping them in address order lets the memory system see one orderly stream.

The distance is set in bytes, not in segments. With kAheadBytes at 8192, segments_ahead is the ceiling of 8192 over the bytes prefetched per segment. So the lead stays about the same whatever the segment size or run count. The "ahead" segment start is advanced with the same bit trick as s, so it follows the same non-contiguous walk. The prefetch uses the write hint (1), since every one of these kernels stores back to the lines it reads.

There are several edge cases. More than 16 distinct runs sets overflow, and then I don't prefetch at all rather than issue a partial set. With prefetch off, overflow, or zero runs, lines is 0, segments_ahead is 0, and every body gets an empty Ahead whose step() returns at once. A parallel piece no longer than the lead (first + m >= last) takes the plain path. Within a piece, the last m segments get lines = 0 so the prefetch never reaches past the piece. Rounding run_lines up to a power of two can reach past a run when seg_len/4 is not a power of two. A prefetch past it is only a hint, but I'd like to confirm seg_len is a power of two there. steps is passed per kernel: count × seg_len/V::W for the per-op loops, and seg_len/V::W for kernels with a single inner loop over all offsets. per is the ceiling of lines over steps, so all lines get issued.

Alongside this, Walk gains the prefetch field and Layout sets it. The per-gate benchmark should measure in mapped memory, as the simulator's states use. It should also alternate rounds between paths so that a shared machine slows them alike; otherwise a gain here would be hard to tell from noise.

Tests should check that results are bit-for-bit the same with prefetch on and off. They should cover each changed kernel with targets placing pos[0] at 5 and at 9, and just outside at 4 and 10. They should include a case with more than 16 runs if the widest dense gate allows it, and small states where pieces are shorter than the lead. The benchmark table should then show the 20- and 24-qubit rows for these layouts moving toward the floor.